The Python mesh class can merge nodes, snap, split, extrude and overlay meshes, but it has no way to crack a mesh along a cut. A cut is a lower-dimensional mesh given in the mesh's own node numbering, and cracking separates the cells on either side of it so the crack opens. Users need a `crack(cut_mesh)` method on the mesh class that works like the other modification methods. It should return a new cracked mesh and leave both the receiver and the cut unchanged. Cracking a mesh along itself should also be allowed.

The modification bindings all follow one pattern. Each takes a shared borrow of the receiver with `self.read()`, builds its result from a `shared_copy` of that borrow or from `checked()` views, and returns a fresh object through `PyUMesh::into_pyobject`. `umesh_overlay` is the closest model, since it also accepts a second mesh as a handle and turns it into a borrow with `umesh_arg`. What is missing is a binding for the cracking algorithm, which I expect to expose from `modify/crack.h` as `modify::crack`. It probably takes the mesh to crack by value, because it rewrites that mesh's connectivity, and the cut as a checked read-only view.

I'll add `umesh_crack` in the same shape. It reads self, reads the cut through `umesh_arg(cut_mesh, "cut_mesh")` so that a non-mesh argument raises the same kind of error the other methods raise, copies the receiver, and passes the copy along with `cut.checked()`. Copying the receiver rather than cracking in place is how the file keeps its promise that the receiver never changes, and the file's header comment should name `crack` next to `snap` and `overlay`. One case needs care: when the cut is the receiver itself, both reads are shared borrows of a single object. That case needs no special handling, since neither read is exclusive, and a short comment should say so. The cut is interpreted in the receiver's node numbering, with no remapping, and the comment should state that too.

Registration needs one `cls.def` with a keyword argument `cut_mesh` and a text signature that matches the other methods. Tests should check several things: the receiver and the cut compare equal before and after the call, `m.crack(m)` works, a non-mesh argument raises, and cells on the two sides of the cut end up with distinct nodes after cracking.